Reading Codex's TOML configuration can crash the application. It happens when the file holds characters beyond ASCII, for example a project path with a Cyrillic or accented folder name in a quoted key or value. The TOML library we use hits undefined behaviour on some of these characters. Such files are valid TOML, and users have no say over their folder names, so they must load. The strings must keep exactly the same values, and edits written back must leave the rest of the file untouched. Files that TOML itself rejects should still fail with a clear message.

Right now `parse_text` passes the user's text straight to `toml::parse` and runs `scan_toml_layout` on the same text. toml++ 3.3 has an "unreachable" branch in its check for whether some non-ASCII characters are white space. It runs that check inside quoted keys, after a line-ending backslash and while skipping blanks. In an optimised build that branch is undefined behaviour, in practice a jump through a bad table. These characters are legal in strings and comments, so an ordinary Codex file with a localised project path is enough to bring us down. A catch block cannot help, because no exception is thrown.

I can't change the library's behaviour from here, and I don't want to carry a patched copy of it. What I can control is its input. If toml++ only ever sees ASCII, it never reaches the faulty check. So I'll put a pre-pass, `ascii_for_parser`, in front of it that rewrites the document into pure ASCII without changing its meaning. Inside strings, every character beyond ASCII that does not follow a backslash becomes a `\u` escape, or `\U` above U+FFFF. The parsed value is then the same code point. Literal strings can't hold escapes, so each one becomes a basic string, with its backslashes and double quotes escaped. Multiline literals become multiline basic strings. In comments, non-ASCII characters become `?`, since nobody reads comment text through the parsed tree. Anywhere else, such a byte is a TOML error anyway, so I refuse it with "unexpected character" and a line and column. Newlines are copied as they are, so line numbers in parser errors still match the user's file. Columns can shift on a line that had escapes, which I accept.

The layout scan keeps working on the original text, not the rewritten one. That matters because the layout is what lets us write edits back while keeping the user's bytes. It also means the scanner must skip a leading byte order mark just as the pre-pass does. That takes a small matching change in the scanner. Otherwise it would read the BOM as part of the first line.

The edge cases need care. When a backslash in a basic string is followed by a non-ASCII character, I emit `x`, which no TOML escape uses, so the parser reports an invalid escape instead of crashing. When a backslash is followed by an ASCII character, that character goes through the normal path. This keeps line counting right after a line-ending backslash. A single-line string that reaches a newline stops there, so the parser still reports it as unterminated. At a multiline closing delimiter, TOML allows up to two extra quote characters as content. I count the run of quotes, emit up to two of them as content (escaped for basic strings), then close. Invalid UTF-8 in a string or comment becomes an "invalid UTF-8" error with its position. Columns are counted in bytes from the line start, and after a BOM they count from just past it.

Errors from the pre-pass are returned before the try block, in the same `common::Result` shape as parse errors. Callers probably need no change, but the message format is worth checking against what the UI shows.

For tests, a `codex-unicode` golden case should hold a Cyrillic or accented path in a quoted table key and in a value, plus a non-ASCII comment. It should load, keep its values exactly, and round-trip byte for byte. I'd also want focused checks on the rewriting itself: a literal string with backslashes and quotes, a multiline string ending in extra quotes, a code point above the BMP, a BOM, invalid UTF-8, and a bare non-ASCII character outside a string, which must be refused with the right line.